Three things about the installer are checked poorly or not at all. Screenshots of the wizard pages come from an in-process test harness, not from the installer a user actually runs. A start-up failure is only exercised for a damaged payload; nothing covers a wizard page that fails to be created, which should still give the single "Setup initialization failed." box, leave no other window, and exit with its own failure code. Nothing checks how the frame opens on a screen shorter than the frame: it should sit at the top, centred across, with its close box reachable.

Today the page screenshots come from WizardNavigation.ButtonsMoveBetweenThePages, through a SaveScreenshot helper that lives in the wizard harness. Those pictures show a wizard built inside the test process, not the installer a user launches. The walkthrough program keeps its own copy of the same idea, a Picture function that sleeps 300 ms before capturing. I want one screenshot helper in the shared window_picture support header, called from the end-to-end DefaultInstallation scenario at the License, Components, Folder and Progress checkpoints, each right after that page's assertions. The harness and walkthrough then drop their own copies, which also clears out the harness's window_picture include.

The scenario file has DamagedPayloadIsRefused. It flips a payload byte in a copy of the installer, waits for the message box, checks its text and title, and checks that no top-level window titled "Kelvorin App Pack (32-bit)" exists. It then presses Enter and expects ExitInitializationFailed. That is the only start-up failure covered. The program has a second way to fail at start, a wizard that cannot be built, and it should look the same to the user: the same box and nothing else. Only the exit code should differ, ExitWizardNotBuilt. I will pull the shared expectations into ExpectRefusedAtStart, which takes the copy and the expected code. The test becomes DamagedProgramIsRefusedAtStart with two SCOPED_TRACE blocks, so a failure says which case broke.

The title check is too narrow for the new case. A half-built wizard could leave a frame or page window without that exact title. So instead of looking up one title, I ask the process for any top-level window other than the box itself, with FindOtherTopLevel(box). That helper probably needs adding or checking in the InstallerProcess support.

To make a page fail, I edit the Progress page template so it names a control class that nobody registers. The Progress page is the last one made, so this also checks that the pages built before it are torn down. I search the copy for the UTF-16 bytes of "msctls_progress32", terminator included since sizeof counts it, and XOR the first byte with 0x40. The old byte-flipping helper only knew how to hit the middle of the payload resource. I will generalise it into WriteChangedCopy, which takes the bytes to find and the index to change. The search is case-insensitive, because the class name in the template may not use the same case as my literal. The helper refuses to write if the bytes occur more than once, so it can never damage some other copy of the string. The payload case has to keep working through WriteDamagedCopy, probably rebuilt on top of the new helper; that needs a look.

The small-screen case is separate. When the frame is taller than the work area, it must open at the work area's top, centred horizontally, so its caption and close box stay on screen. The test reads SPI_GETWORKAREA, reaches the License page, and first asserts its preconditions: the frame is taller than the area and no wider than it. On an ordinary screen the test then stops with a clear message instead of passing for the wrong reason. I give it its own suite name, SmallScreen, so it can be filtered and run only on a suitably sized display.

It then expects frame.top to equal area.top, and frame.left to be area.left plus half the spare width, using the same integer division. Finally it clicks the close box and expects exit code 0 within 5000 ms, which proves the close box works and ends the installer cleanly from the first page.